Setting integer and DWORD variables through commands is slower than it needs to be. Commands deliver their values as texts, and each one goes through the general conversion of a variant or string to a number, even though it is almost always a plain run of decimal digits. I want that common case read directly, with every result exactly as it is today, so that busy command traffic costs less. Any text that is not such a plain, short run of digits must keep today's behaviour unchanged.

Today `VarsIntegerTraits::FromVariant` casts `v.toUInt()` and `VarsDWordTraits::FromVariant` returns `v.toUInt()`. For a QString variant, that runs Qt's full string-to-number conversion every time. Commands bring values as texts, so this path is hot. I'll add a small helper in `VarsConvert`. It accepts only a text of one to nine ASCII digits, computes the value in a loop, and otherwise reports false. A `ToUInt(QVariant)` wrapper uses the helper only when the variant's user type is QString and falls back to `toUInt()` in every other case. Both `FromVariant` functions then call the wrapper.

The bound of nine digits keeps the loop clear of overflow. Nine nines still fit in an unsigned int, while a ten-digit text could exceed the range, so that case goes back to Qt, which already judges range. Leading zeros such as "007" give 7, which a base-10 `toUInt` also gives. Everything else falls back untouched: the empty text, a sign, whitespace, non-ASCII digits and byte-array variants. I would rather not reproduce Qt's rules myself. The fast path has to be a strict subset on which every decimal reading agrees.

Code in the variables manager that compares and parses command texts (`SameValue`, `ToUnsigned`) probably needs to share the same helper. That keeps the fast path and the fallback consistent across the manager. A test should check that the helper, through `FromVariant`, agrees with `QVariant::toUInt()` for the following inputs: single digits, leading zeros, nine-digit maxima, ten-digit and overflowing texts, "+5", " 5", the empty string, non-ASCII digits, and non-string variants.